The tests only check exception handling with a synthetic custom event posted and then pumped with processEvents. Nothing checks the path a user actually hits: a real mouse click from the platform, through Qt's full input delivery, into a widget handler that throws. I want coverage showing that the exception surfaces as the message box with the exception text, and that the window keeps accepting input afterwards instead of wedging. The test must also run cleanly under AddressSanitizer's leak checking.

Today FailingWidget throws only from customEvent, and the one HandleException test posts that event and lets processEvents deliver it. That covers the message-loop catch, but it skips the input dispatch chain. Mouse events come from the window system, go through the platform integration and QApplication's notify, and reach mousePressEvent. An exception thrown there could behave differently, for example by leaving Qt in the middle of a grab or an input state, so that later clicks are lost.

I'll give FailingWidget a mousePressEvent that throws its own message, "click failed". That keeps the two cases separate in the assertions. The new test shows the widget, waits for it to become active with qWaitForWindowActive, clicks, and expects exactly one box with the text "click failed." including the trailing period, the same pattern as the existing case. Then it reactivates the window, since the modal box may have stolen focus, waits again, clicks elsewhere, and expects a second box. A second box proves input still flows. That is the real point, and it is more than checking that one exception was caught. A mocked event sent with sendEvent would be simpler, but it would skip exactly the delivery path I care about, so I'm using QTest's real mouse click.

Leak checking is a side issue. Qt probably allocates things during platform input handling that LSan flags. Suppressions in tests/lsan.supp can only match those if the allocation stacks are complete, so under __SANITIZE_ADDRESS__ I'll set fast_unwind_on_malloc=0 through __asan_default_options. The suppression file itself still needs to be checked and filled in for the frames this test produces.